The pictures that a batch run saves with -plot have gaps. An SVG is meant to scale, yet its curve points snap to whole pixels. Nothing in the picture says which view it shows (k-weight, space, window). There is no way to leave the legend out.

A mistyped option on the command line, such as a misspelled -kweight, is probably ignored today. The run then goes on and quietly draws a different picture from the one asked for. It should fail with status 2 instead.

Wanted:
- a caption that names the view;
- exact coordinates in SVG output;
- a "-legend none" option to drop the legend;
- unknown options and bad -legend values rejected.

Today the plot writer runs every curve point through truncPixel, whatever the output format. That is fine for a PNG. In an SVG, though, it throws away precision that a vector format could keep, and the polyline points all come out as whole numbers. The picture also has no caption stating the view, and the legend is always drawn. On the option side, a typo like "-kwieght 2" is probably not rejected, so the run goes ahead with the default view. That is the worst outcome for a batch run, because nobody looks at the picture until later.

On the plotting side, I give drawCurves a flag so that vector output keeps exact coordinates and raster output still truncates. I add a caption in the top margin, and I add a legend switch to saveJobsPlot. The other choice would be to draw both formats the same way. That would leave the PNG pixel test meaningless or make the SVG lossy, so I keep the flag.

For options, I want any option the program does not know to end the run with status 2 and an error that names the option. A -legend value other than the accepted one should fail the same way. The usage text needs a line for -legend, and whatever parses the command line needs a list of the known option names. That parser still needs a look.

In the tests, plotSaved gets two more columns: extra options and whether the legend is expected. The existing png and svg rows keep empty options and expect a legend. A new row passes "-legend none" and expects no legend. For the SVG checks I assert four things:
- the curve names appear as text (">a.inp<" and ">b.inp<") exactly when a legend is expected;
- the caption contains "window k 3";
- at least one points attribute holds a decimal number, matched with a QRegularExpression;
- the file still contains "<svg".

The argument list has to be built as an explicit QStringList before the options are appended.

In viewOptions I add rows for "-kwieght 2" and "-legend left", both expecting status 2, no output lines and no CSV file. The unknown-option error will probably not begin with the option itself. So I relax the message check from startsWith to contains, which still ties the error to the offending option.